Several services spell out the same client/project/main-project SQL by hand: the name lookups for projects and tasks, time record reads, grouped reports, the yearly report and the project history. Each has its own copy of the display columns (client number and name, main project and project names and numbers, task number and subject) and of the join conditions. The copies have already drifted in alias spelling and ordering, and any change to how a project hangs on its client or parent has to be made in every file. All these queries should come from one shared definition and keep returning the same columns.

In this file, Projectname and Taskname each build their select list and where clause by hand. The select list names c.client_nr, pp.project_nr as parent_project_nr, p.project_nr, c.clientname, pp.projectname as mainprojectname, p.projectname, c.clientid, and the main and sub project numbers. The task variant also adds td.todo_nr, td.text as subject and td.todonumber as tasknumber. The join text is "p.client_nr = c.client_nr and p.parent_project_nr = pp.project_nr". Time recording, the report SQL, the yearly report and history repeat the same thing with small changes in wording, such as Parent_project_nr and a different order of conditions. History leaves out the key columns.

I want the shared helpers to live next to the entity definitions, which means including Entities.States.h. OVSQLProjectChainColumns gets an optional task key and an alias for the task text, because Taskname calls it subject while time recording calls it taskname. The lines show no default for that alias. OVSQLProjectChainJoin gives the client/parent join. History needs a variant without keys, so a display-columns call with keys turned off fits better than cutting the string apart. The simpler option would be one shared constant string per query shape. It does not work here because the task alias changes between callers, so a function with parameters is the better fit.

Edge cases come from the extra text around each helper. The result must keep spaces between "select", the columns and the following ", p.timeaccount". Nothing between the task join and the chain join may be lost. Constants that used to be constexpr char pointers become std::string, because string concatenation is no longer constant. That also means the std::string(...) wrappers in ReadRecord and HistorySelect go away, and ModeInfo::nameJoin becomes a std::string. Tests should check that the generated SQL for each lookup returns the same column names as before, above all subject versus taskname, mainprojectname and parent_project_nr. They should also check that the security-level injection on the aliases p, pp and c still works.